Today the certificate fingerprint of each terminal is kept inside the list of known terminals, stored as a record that sits beside the serial/password pairs and is looked up by serial number. A device that answers with the chassis number of a known terminal can name a serial number that matches such a stored record, or can name a new serial number. Either way it may get a password dialog, or even count as connected, before anyone is asked about its certificate.

I want the fingerprints kept apart from that list. They should be known by both chassis and serial number. Records already stored by the earlier version must carry over.

A serial number that is not a plain name should be refused with a message to the user. A certificate that differs from the one kept for the chassis must lead to the question before any password dialog opens, and before the link counts as connected. The password dialog should name the machine it is for.

This matters because the user has to decide about a certificate they have not met before any password is typed or sent.

Right now the test reads the kept fingerprint through `Fingerprint::baStoredFor(KnownTerminals::lbaLoad(), SERIAL)`. That means the fingerprint lives as a `Fingerprint::baRecord` entry mixed into the same byte list as the serial numbers and passwords. After a first contact, the list holds the serial, the password and a record for that serial. The lookup is keyed only by the serial number that the terminal names at login. The chassis number that came back from discovery plays no part in deciding whether a certificate is already known.

Two things follow from that layout, and the planned tests cover both. First, the serial a terminal sends is raw bytes. If it spells out an existing record string, it reaches into the stored data itself. Second, a device that claims chassis WAB123 but names a fresh serial finds no record at all. It is then handled like a first contact, so the password dialog comes up where the certificate question should. The same gap applies to a device that logs in at once with "Connection established!" and never asks for a password.

I could tighten the parsing of the list so records and serials cannot collide. But that keeps two kinds of data in one flat list, and it still leaves the chassis out of the decision. I prefer a separate store, `cCertificatePins`, that sits beside the list and can answer `baForSerial` and `baForChassis`. The list then goes back to holding only serial/password pairs. Any old records move out of it when the link loads it. In addition, a serial number must pass a plain-name check: printable, at most 64 bytes, not empty, no blank and no record prefix. A serial that fails gets a message to the user that mentions "Seriennummer". No dialog opens in that case.

Migration has edge cases. A record for another terminal (`OTHER_SERIAL`, with digest `OLD_DIGEST`) has to survive the move with its digest intact. The pair for our terminal, which has no record yet, still counts as a first contact. Its stored password goes out, and the certificate it meets is then pinned under both WAB123 and the serial. The last chassis must stay WAB123. In each case with a mismatching certificate, nothing may be sent beyond the login request: no password request, no connected state. If the user refuses, the event is the disconnect "by user" and the pins stay unchanged. A new serial that gets refused must not leave a pin behind.

The password provider now receives a `PasswordRequest` holding the chassis, the serial and whether this is a first contact, so the dialog can name the machine. Every caller of `vSetPasswordProvider` has to take the extra argument, and that includes the other test suites. The tests that inspected fingerprint records inside `KnownTerminals::lbaLoad()` now need to check the pin store instead.

In this suite I add a rogue simulator with a certificate folder of its own. It can claim to know the client or log in without a password. A shared check, `vCheckRogueStopped`, pins down several things together. There is exactly one question, carrying the chassis, the serial that was named, the kept fingerprint and the rogue's fingerprint. No session stays open and the rogue received only "Login: ". There were no password requests and no events. The pins are unchanged both by serial and by chassis. Finally, answering no yields only the by-user disconnect. A further test checks that the link is not connected after the "established" case.